The OS interface is gaining a step that clears read-only, hidden and system marks on a file so it can be overwritten and deleted. The fault-injecting test platform must support that step too, so tests can make it fail on a chosen path, as with the other file operations.

The fault-injecting platform wraps a real one. Each file and program operation first asks Fails with its Operation value and the path concerned. If a failure is injected it returns false; otherwise it forwards to Inner(). The interface now declares a pure virtual MakeOrdinary(path), so this wrapper no longer compiles until it overrides it. A plain pass-through would compile, but tests could then not exercise the caller's branch for when the marks cannot be cleared. The interface says the result is false when the file is missing or could not be changed.

I add a MakeOrdinary value to the enum after Replace and give it its own case in NameOf, so failures and logs name it. The override follows the Replace pattern: it checks Fails(Operation::MakeOrdinary, path) and short-circuits, so the inner platform is untouched when a failure is injected. Anything that counts or indexes the enum probably needs a look. A test should pin down that an injected failure on one path returns false without calling the inner platform, while other paths still forward.